trntool has no way to get real-world railway data in or out. Today a user cannot build a map from OpenStreetMap, Overpass or GeoJSON data. A user also cannot hand a finished map to GIS or CAD tools. Users want `trntool import IN OUT` and `trntool export IN OUT` so that they no longer have to draw track by hand.

Today main checks the command word against fmt, route and path. Anything left over goes to Lint, so the dispatch chain assumes lint is the last command. The command specs are probably where argument counts and options get validated. So I add import and export there first, each taking IN and OUT. Import also takes --railway, --buildings, --crs and --origin. If I skipped the specs, the new words would not parse, or they would slide through to Lint. In main I branch to Import(line) and Export(line) before that final Lint fallback. The header comment also gets the two usage lines.

The work itself belongs in a new exchange_commands header that main includes. It should not grow main. Both functions take the parsed line, the way Route and Path do, because import has options. A test should pin down that each command word reaches its handler and that lint still gets everything else. It should also check that a failed import or export leaves OUT untouched and exits 1.